The test server's transactions endpoint and its control endpoint each carry their own copy of the rule that only this machine may use them. Each copy sets a no-store header, checks for loopback and answers 403 with the same message. The copies can drift apart. Tidy this up so both endpoints share one rule, and keep what clients see unchanged: the same header, status and text.

Today `Transacoes` and `Controle` each begin with the same block. It sets Cache-Control to no-store and tests `EhLoopback(req.remote_addr)`. When that fails, it sets status 403 and the plain-text "só por loopback" body before returning. If anyone changes that rule or the message, it has to be done in two places, and a third test-only endpoint would copy it again. I'll lift the block into a static helper that takes the request and response. It sets the header every time, writes the 403 when the caller is not on loopback, and returns whether the handler may go on. Each handler then opens with a single guard line and returns early on false. A bool return fits better than throwing or wrapping the handlers, because both handlers already return early and the helper has to fill in the response itself.

The no-store header must still go on every answer, 403 or not, so it stays before the loopback test, just as both handlers do today. `Controle` keeps its comment about why the loopback limit is there. As far as I can tell nothing else calls these paths. Tests should confirm that both endpoints answer 403 with the same body to a non-loopback address, and answer normally from loopback, with no-store set in both cases.